This table never shows the odds advisor's hint line on refresh, unlike the other tables. Rounds played in a challenge started from it are also not credited to this table in the statistics. Both should work here as they do elsewhere.

The other tables now call ShowAdvice at the top of Refresh, and the shared TableScreen passes each settled round to the host for statistics. TForm4::Refresh only shows offers, the hand in play and the chip bar, so it never updates the advisor. ShowAdvice does nothing until CreateAdviceLine has made the line, so calling it first in Refresh costs nothing. I still need to check where this form places its line, if it has one. The others place theirs in FormCreate before the first Refresh, and hide the tip from the background's mouse-move handler.

LeaveForChallenge builds a ChallengeEntry from the banker's and user's names, money and the user's streak. It says nothing about which table the challenge came from, so its rounds cannot be filed under this table's mode. I will add engine_.Rules().Mode as a sixth field. ChallengeEntry and the challenge side that reads it must change to match. A test should start a challenge from this table and check that the recorded rounds carry this table's mode.